When the game folder is read-only, the player is warned that their history could not be saved. The saved answers kept beside the history also fail to be written, but nothing says so. The player should learn about both failures, in one warning box rather than a second one.

Today the read_only_folder fault test expects exactly one box titled with not_saved_title_text, and that box's text is just not_saved_message, with a Warning icon. In a read-only folder the answers file beside the history cannot be written either, but the player is only told about the history. I want the warning to cover both failures without adding a second box. The count check of 1 stays, so stacking another dialog is ruled out. The answers part will come from a message in app/answer_store.h, which exposes answers_not_saved_message with a source field, probably a translatable text.

The test should pin the exact combined text: the history message, a blank line ("\n\n"), then the answers message. The icon stays Warning and the title stays the same. The code that builds the box still needs a look: it has to know that the answers write failed and append that text. It should probably leave the history message on its own when only the history fails.